A shaped tool (ball, flat or V with a diameter in mm) can be named, but milling still plans depths as if the tool were a single pixel, so the tool's flanks can cut below the picture. Each plunge and step should go only as deep as keeps every part of the tool above the picture. The X/Y path should stay as it is, and the G-code header should say which tool was assumed.

Here, toolShapeOf parses the word and rejects a V angle of zero or 180 degrees or more. It does this by comparing the raw units against 180 times std::pow(10, places), cast to int64. ToolProfile then turns the diameter and angle into doubles through a file-local valueOf helper. The planner now gets a per-pixel depth table that accounts for the tool, and the header prints the tool. Other code will need that same mm-to-double conversion, so a private helper in this file is the wrong home. I am giving Decimal a value() method and using it for both the radius and tanHalfAngle_. That way there is a single definition, built by repeated multiplication by 10 instead of std::pow. The angle check becomes a plain value() >= 180. It reads the same as the rule and avoids multiplying 180 by a power of ten in integers, which could overflow if a decimal has many places. One edge case needs care: an angle a hair under 180 written with many places could round to exactly 180 as a double and be rejected. I accept that.

The radius math must stay unchanged for ToolKind::Pixel or a non-positive mmPerPixel, and both still return early. A test should run a whole-layer milling with several shapes, including a ball larger than the picture. It should check that the moves match the plain run in x, y and kind, and that each step and plunge depth equals the shallowest of the covered pixels plus the tool's unitsAbove. It should also confirm that at least some depths actually get raised.